Several tests read photo tags by running exiftool through popen, reading its JSON output and taking the first entry. Each test carries its own copy of this loop, with small differences in how the path is quoted. There should be a single shared way to read a photo's tags as JSON, so every test gets the same behaviour.

Here exifOf builds an "exiftool -j -n" command with a fixed list of tags and wraps the path in single quotes. It reads the pipe in 4096-byte chunks and parses the result without throwing. It returns the first array element, or an empty object when parsing fails or the array is empty. The geotag test, the manual-exposure test and the capture-engine test each repeat the same block. Besides the path quoting and the tag list, the manual test also handles the parsed result differently: all three leave the path unquoted, and one asks for every tag. Those differences are easy to drift.

I'll move the logic into a support header, exiftool_tags.h, as testsupport::exiftoolTags(path, tagArgs). tagArgs is optional, so the capture-engine test can read all tags by passing only a path. The helper has to keep the empty-object contract, because the manual test checks tags.empty(). It also has to quote paths itself, because this caller will no longer quote. A test should pin down that a missing file or bad output gives an empty object rather than a throw.